Two test files each carry their own copy of a helper that paints a small solid-colour image and encodes it as JPEG bytes for the fake web server to serve. Only the size and colour differ between the copies. I want one shared way to produce such sample JPEGs so the tests stop drifting apart and new tests can reuse it.

Today each test's anonymous-namespace jpegBytes() does the whole job itself. It builds a QImage in Format_RGB32, fills it with a colour, opens a QBuffer on a QByteArray and saves the image as "JPEG". In this file that is 8×6 in darkCyan, and in the browser-driven test it is 40×30 in darkMagenta. The bodies are otherwise identical, and that duplication is the whole motivation. I'll put the encoding into a small shared test helper, sampleJpeg(size, colour), in its own header, and have each jpegBytes() become a one-line wrapper. I'm keeping the local name so call sites such as servePictures stay as they are.

I'm not merging the two into one fixed image, because each test keeps its own dimensions and colour and the helper should keep producing the same output for them. The helper has to fill the image the same way and use the same format, so the served bytes still decode as the same picture. After this, this file probably no longer needs the QImage and QBuffer includes, and I should check that. The existing tests that fetch /photo.php already check the result, so no new test is needed.